The lumaro-ftp tool reads too few listing formats and handles `ls` paths inconsistently. `parse-list` understands Unix and DOS/IIS lines but drops EPLF and VMS output, including VMS entries split over two lines. A listed `..` should never come out as an entry. `ls` should list a directory's contents whether it is written with or without a trailing slash. It should list a single file by name, match wildcards in the last part, and print nothing for a missing path. Names containing a backslash should come through unchanged. These behaviours need end-to-end checks through the command line.

Today the CLI test feeds `parse-list` a short Unix and DOS sample. It expects three entries and relies on "total 8" and "garbage" being skipped. Against the real server, `ls` is only exercised with a wildcard pattern and with "/". The listing parser is gaining EPLF, VMS and other formats. It is also becoming a line-by-line `ListingParser` that `parseList` now drives, because a VMS entry can put its name on one line and its fields on the next. A per-line test in the parser's own suite cannot show that the CLI feeds lines through one stateful parser. The CLI test is where that wiring gets pinned.

I extend the `parse-list` input rather than adding a second test. Mixing formats in one stream checks that a stray line from one format does not disturb the next. After the DOS folder line I add a Unix `..` entry, which must vanish. Next comes an EPLF line with `s10376` and a tab before `RFCEPLF`. Then comes the VMS name `LONG_NAME_OF_A_VMS_FILE.TXT;2` on its own line, followed by an indented line with `12/14` and the date. Last is the same name at version `;1` on a single line. I expect `f 10376 RFCEPLF` and one `f 6144 LONG_NAME_OF_A_VMS_FILE.TXT`. That means 12 blocks counted as 512 bytes each, the version suffix stripped, and the older version skipped because it repeats the last name. If the CLI parsed each line in isolation, the split entry would be lost and the older version would print in its place.

For `ls` against the real server, I pin down the semantics the usage comment describes. After the upload into `/d`, `ls /d` and `ls /d/` must both list the one file. `ls /d/<chinese name>` must list that file's own line from its directory. Then I create `/d/sub` and list it empty. `/d/s?b` and `/d/su*` must each list the directory entry for `sub`. `ls /d/missing` must succeed with no output rather than fail. That last expectation is deliberate: a pattern that matches nothing and an absent name look alike from the listing side. I remove `sub` before the existing rename steps so the later expectations about `/d` are unchanged.

Directory sizes come from the server's file system, so the harness cannot hard-code them. The existing "DIRECTORY d" sentinel only handles the top-level `d`. I generalise it so any expected text beginning with "DIRECTORY " is treated as a path relative to the server root. The harness stats that path and builds `d <size> <filename>` from its last part. The existing "ls /" step keeps working unchanged, and `d/sub` uses the same path.

Backslash handling needs a file the CLI cannot create through a Chinese-encoded upload path without extra quoting trouble. So after the step loop I write `bs/back\slash.txt` straight into the server root and run `ls /bs`. I expect `f 2 back\slash.txt`. This checks that the tightening against `/` and `..` names did not also reject `\`, which is an ordinary character in a Unix name.

Other things need a look alongside this. `parseList` in the CLI must hand every input line, with its line end, to one parser instance and print only what `addLine` returns. The `ls` command must decide whether a path names a directory or a pattern, and return nothing rather than an error for a miss. The shared `ListCase` and `expectParsed` helpers are moving into a header so other parser test files can reuse them. The CLI test does not depend on them.